The analyser's public header exposes an internal block-statistics type and an optional argument that lets callers pass in pre-computed statistics. That leaks a detail and gives the channel analysis two code paths. The interface should be simpler, with results unchanged.

Today `TBlockStats` lives in `distortion_detail` in the header, and `AnalyseChannel` takes an optional `stats` pointer. The comment on it says this is the block's statistics "when already found". Both `Analyse` overloads fuse the work: `Deinterleave` converts each channel and gathers mean, peak and squares in one pass through a templated `Stats` taking a sample lambda, then hands them on. So the statistics come from one of two places. Any other caller has to know the type. The lambda that also writes `x[i]` inside an omp simd reduction is harder to reason about.

I'll make the stats type private to the implementation. `Deinterleave` becomes a plain simd conversion loop. `BlockStats` becomes the only place that computes, over `const double*`, and `AnalyseChannel` always finds the stats itself, probably by calling `BlockStats`. The fused pass saves one read of `x` per channel. The block is already in memory, so that cost is probably small next to a single clear path. Both `Analyse` overloads have to drop the argument. Tests should check that int16 and float input give the same channel results as before, including `count <= 0`, where the stats stay zero.